Several CLI commands each carry their own copy of two pieces of logic. One is the "retry a one-exchange read until it answers, the link fails, or the time limit passes" loop. The other is the "refuse if the instrument is logging" check. The clock command is one of them. The copies can drift apart, so a fix in one command does not reach the others. I want both behaviours shared by every command, while each command keeps exactly its current output and exit codes.

Today the clock command's "get" branch starts a QElapsedTimer and reads ctx().timeoutSeconds. It then loops, building a fresh LinkContext with the remaining time and calling readInstrumentClock. It stops when the read answers. It also stops on a link failure or once the elapsed time reaches the limit, and then it stores Timeout or the step's own failure in ctx().failure. Session::frame and the power-off command contain the same loop almost word for word. The "set" branch asks logging(), reports a failure if there is no answer, and if the logging bit is set prints kRefusal and returns Refused. The sampling, record and erase-style commands repeat that block too.

I'll put a templated untilAnswered on Session, with its return type deduced from the read lambda. That lets it cover QByteArray, the six-field clock and the minutes. A plain function taking std::function would force me to fix one return type. Next to it goes refuseWhileLogging, which returns an optional exit code so callers just return it when it is set. The exit condition has to stay exactly as it is: a negative remaining limit is clamped to zero with qMax, and the failure set on timeout versus link error must not change. Tests should pin three things: the clock text on success, failure reported through session->failure once the limit expires, and Refused plus the message when the logging bit is set. This file no longer needs the QElapsedTimer include.